Some everyday questions still miss the item they mean. Cantonese questions and descriptions such as 雪條棍係咩垃圾 and 吃剩嘅飯, and English questions that ask at the end, such as "old potatoes which bin", should find 雪糕棍, 剩饭 and 土豆. Any new lookup data should be built ahead of the first query and counted in the reported table size.

Today prepareSuggestions builds the name spellings, the English spellings and kindsOfNames ahead of time. suggestionTableBytes adds up the size of those tables and the kind words. Getting these queries right probably needs more than new particles (嘅, 咗) and English question words anywhere in the sentence. A word like 雪條棍 or 剩饭 may only be reached through its kind, so matching probably also has to go from a kind to the names it holds, and know whether a kind is narrow. I expect those two lookups, namesOfKind and isNarrowKind, to be static tables built lazily on first call. If nothing warms them, the first real query pays to build them, and the byte report undercounts.

So I call each one once with kind 0 in prepareSuggestions. Any argument forces the build, but whether kind 0 is always valid for both still needs a check. In suggestionTableBytes I count one std::uint16_t per item (ItemCatalogue::size), thingKinds().size() + 1 std::uint32_t offsets, and one std::uint16_t count per kind. These figures must match the real layout of the new tables, which I still need to confirm. Tests should cover the Cantonese question, the Cantonese description and the English question that asks last.